Nothing in the transaction tests checks that a diagnostic answer is decoded with the layout that matches the controller's reported features. The standard layout swaps the words at offsets 26 and 28. The extended layout keeps bytes 26 to 29 as single bytes. A regression in either layout would pass unnoticed. Two tests also hand the fake peer handlers that capture locals by reference, yet those handlers run on the peer's own thread. I want coverage for both layouts, and handlers that stay valid across threads.

The fixture runs a fake peer on its own thread and answers each request through a handler the test installs. Two tests, VanishedDeviceFailsQuicklyAndMarksTheConnectionLost and UnpluggedBeforeTheAnswerMarksTheConnectionLost, pass lambdas declared with [&]. The first one reaches the local `ack` through that reference. Since the peer thread calls the handler, a reference to a test-body local can outlive that local or be touched across threads. I'll capture `ack` by value and `this` explicitly so `peer` is reached through the fixture, which lives until teardown. I'll also reword the peer's documentation to say handlers should capture locals by value and guard shared state, so later tests follow the same rule.

For the diagnostic layout, I'll build one sample of 30 bytes where each byte equals its index. I'll frame it as MSG_TYPE_DIAG, answer with it, and run linkTest(false) twice on the same wire bytes. The first run uses the default features and should give byte 26 as 26. Then I'll set the extended-diagnostic bit in the first 32-bit word of a 20-byte feature block through dev.settings().setFeatures and run again. Byte 26 should then come out as 27. Byte 10 should read 10 both times, so the choice of layout does not affect byte 10.

An index-valued sample means any swap or reordering shows up directly as a wrong value. Reusing the same wire bytes means the controller's features are the only thing that changes between the two runs. I still need to confirm that the answer handler replies to every request, so the second linkTest gets the same frame. I also need to confirm that changing the features between calls takes effect on the next transaction.